On a vibration channel, choosing a unit leaves the range unchosen only when the unit actually changes, so re-picking the same unit keeps the old range. Any unit choice, including the same unit again and one copied to other channels with Shift, should clear the range so the user picks it again.

Today StoreMeasureChoice, in the FreqWeightUnit case, sets rangeUnselected to 1 only when the channel is a vibration module and setup.freqWeightUnit differs from the new value. Choosing the current unit again therefore leaves the old range selected. The range values follow the unit, and a unit choice should always ask for the range again. I am simply dropping the inequality test and keeping the kVibrationModule check, so sound channels still keep their range when the weighting changes. I am not adding a separate "force" path, because re-choosing is just another choice. The header comment needs to say that choosing the same unit again also leaves the range unchosen.

Tests need to follow the new rule. In storeChoice_data, the "vibration unit chosen again" row now expects rangeUnselected set to 1. In shiftCopiesToTheSameModuleKindOnly, a Shift-copied m/s2 choice now expects channel 3, whose unit stays the same, to have its range emptied as well as channel 6. The "sound weighting keeps the range" row stays as it is.